The list operations still take the app's numeric mode code. Search assumes modes 1, 2, 8 and 16 look through rows and mode 4 looks through tree nodes. The row editor assumes modes 8 and 16 rebuild the document's recipient row, and to do that it depends directly on the spool readers. Callers should instead say what a search looks through and which rebuild, if any, applies. Then these functions no longer hard-code knowledge of kinds, and adding a kind does not mean editing them.

Today `cercaTESTO` decodes `appMODE` itself: 1, 2, 8 and 16 mean rows, 4 means nodes, and anything else returns nothing. `editRowText` calls `W_rowToAnaNE` or `W_rowToAnaPR` when `appMODE` is 8 or 16. That is why the file includes the spool readers header. It is the mode numbers that tie these generic helpers to specific kinds. I'll take a three-valued `SearchIn` (Nothing, Rows, Nodes) for search. For editing I'll take a plain function pointer, `RecipientRebuild`, which may be null. This is better than passing a kind code, which would only move the table lookup here. A function pointer also keeps the interface free of Qt and allocation. The search behaviour stays as it is: position 1 when `fromStart` is set, and the count goes into `maximum`.

The main window has to choose: Nothing when no kind is loaded, Nodes when the kind shows a tree, Rows otherwise. It passes the loaded kind's `rebuildRecipient`, or null. The existing tests should move to the enum and pass `W_rowToAnaPR` explicitly. They should still check that identical text returns false and leaves the model unedited, and that `SearchIn::Nothing` gives nullopt.